The processing, parameter and mzML code all sit in the global namespace, so names like FormatRoute, CFilterJob, RunProgress and OpenFormatRoute can collide and do not say which layer owns them. Each area should get its own namespace, and the dialog's open-format helpers should keep building and behaving as they do now.

The processing types (FormatRoute, CFilterJob, RunProgress, SplitPath, OutputPathOf) are moving into a processing namespace, the rule types (CMassRange, CMassRangeList, ParseRule) into params, and the open-format code (OpenFormatRoute, OpenFormatOptions, IsOpenFormatPath, kOpenFormatSteps) into mzml. In this dialog helper file, DialogFormatRoute returns a bare FormatRoute*, keeps a static OpenFormatRoute, and calls IsOpenFormatPath. Once those names leave the global scope, none of it resolves, so I qualify each use: processing::FormatRoute as the return type, mzml::OpenFormatRoute for the static, and mzml::IsOpenFormatPath. In the header, the forward declaration of FormatRoute has to sit inside namespace processing to match.

I use explicit qualification rather than using-directives. That keeps each call site clear about which layer it reaches into and does not bring the collisions back. The BREVANTO_HAVE_MZML fallbacks are unchanged: nullptr and false. Nothing about behaviour changes, so the existing dialog and batch tests only need to build and pass with the qualified names.